Several framework files each carry their own private helpers for case folding, case-insensitive comparison and file-extension extraction. The copies are nearly identical and drift apart. One shared implementation should serve every caller, so the behaviour stays consistent and future fixes land in a single place.

Today the graphic registry header declares ExtensionOf, and its source defines it along with a local Lower helper. The media player has its own LowerExtension, which does the same job with slightly different code. The resources lookup and the class registry each define a SameNoCase. The form class and the class registry each define a Folded. All of them are the same ASCII tolower loop over unsigned chars. I plan to collect them into a shared Text header as LowerCase, SameTextNoCase and ExtensionOf.

I could instead keep ExtensionOf in the graphics header and have the media player include it. That would make a control depend on the graphics registry just to parse a file name, so a neutral text module is better. For this header, that means dropping the ExtensionOf declaration and including the Text header, so existing callers of ExtensionOf probably still compile through this header. Any other places that use it still need a look.

A test should pin the edge cases the copies agree on. "A.JPG" gives "jpg". A name with no dot gives an empty string. A dot that appears before the last slash, backslash or colon (as in "dir.x/file") also gives an empty string. Case-insensitive equality must reject strings of different lengths.